Links opened from the main window are passed to the shell on the window thread, and the shell's handlers expect that thread to be a single-threaded COM apartment without OLE1 DDE. That setup should last as long as the window, from before it is created until after it is gone.

The window thread needs COM initialised as STA with OLE1 DDE disabled, because posted tasks hand links to the shell from it. I want that to hold for the window's whole lifetime, so I tie it to the object. I add a small non-copyable RAII member, declared ahead of events_. It calls CoInitializeEx in its constructor and keeps the HRESULT. Its destructor calls CoUninitialize only when SUCCEEDED(result). That covers both S_OK and S_FALSE, and each of those still needs a matching uninitialise. A failure such as RPC_E_CHANGED_MODE, where the thread already has another model, is left alone. Because the member comes first, it is constructed before the other members and destroyed after them. I should still check that the window is created in the constructor body and destroyed in the destructor body, so the apartment really brackets it.

Since uninitialisation now happens when the object is destroyed, the exit test has to reset run.window before it checks that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. The test should still pin down that a probe on the window thread returns S_FALSE, meaning COM is already set up there.